Struct data members across the code use two spellings. Public struct fields in the event stream options, the chat stream decoding, and several test helpers are written in snake_case, for example buffer_size, take_unterminated_line, deltas and error. Other public fields, such as StatusCode on the API error, use PascalCase. Callers have to remember which spelling each struct uses, and designated initializers for the framing options read differently from the rest of the code. Public struct members should use one PascalCase convention throughout. Behaviour must not change.

Today the chat client decodes each stream event into a small struct holding the delta texts and the raw "error" member. It sets the error from the top-level object first, then fills the deltas while walking "choices". Then ReadChatStream checks whether the error is empty or "null", writes the non-empty deltas, and otherwise rebuilds an APIError from the raw error text. ReadSSE builds an eventstream::Framer with designated initializers for buffer size, maximum line, maximum data and taking an unterminated last line. All of these fields are snake_case. Right next to them, APIError already exposes StatusCode in PascalCase, so one file mixes both styles. This is a naming fix and nothing is broken. The framing options struct is shared, so renaming it reaches every caller.

I'll rename the public struct fields to PascalCase: Deltas and Error on the stream event, and BufferSize, MaxLine, MaxData and TakeUnterminatedLine on eventstream::Options. I leave trailing-underscore private members like br_, options_ and long_line_ alone, because they are a separate convention for class internals. One edge case is that the member named Error now has the same name as the Error type. Inside StreamEvent the member hides the type, but that struct never refers to the type, and the functions around it still name the type at namespace scope. I expect this to compile, but it's worth a quick build to confirm. I also won't use something like ErrorText to dodge the clash, because the member mirrors the JSON "error" member and the goal is plain consistency.

The options struct is used in other places too. The Framer implementation reads the limits in ReadLine and Next. The envelope reader builds a constexpr kFraming. The event stream tests define kTakeLast and kDropLast. All of these must switch together, or the designated initializers stop compiling. The test helper structs (Outcome, Case, SSEOutcome, BrokenWriter's err) should follow the same convention. The comment in Options that still says max_line, and the test case comment mentioning take_unterminated_line, probably deserve updating too. Other uses of these fields elsewhere in the project still need a search.

No behaviour changes, so no new test is needed. The existing framing tests, the last-line tests, and the chat body and SSE tests should pass unchanged once renamed. The designated initializers must keep the declaration order, BufferSize, MaxLine, MaxData, TakeUnterminatedLine, because C++ requires it and the compiler will enforce that.